The searcher can now find matches in the second half of the log body on another thread. The fuzzer never turns that path on, so random logs and option mixes never run through it. The fuzz target should be able to run a conversion with that search enabled. It should check that the output matches a plain single-threaded run of the same input and settings: the same success or failure, header, body and footer. A threading bug would then show up as a differing result and not only as a crash.

The fuzz settings come from the first input bytes in Decode. Bits 0 through 6 of b[0] are taken, and the top bit is free. I'll use it for a new index setting. In RunFiles, when it is set, I lower ex.m_searcher.m_nIndexMin to 0. That field probably works as a size threshold, so setting it to 0 makes even the tiny fuzz inputs run the search ahead. Otherwise the other thread would almost never start on fuzz-sized logs. The unit test uses the same approach: it sets m_nIndexMin = 0 and checks each Search result against a plain searcher.

Only crashing inside the threaded path is not enough. The important property is that the output stays the same. So in LLVMFuzzerTestOneInput's single-file branch, I keep the FilePart from ConvertAndCheck. When index is set, I run the same log a second time with a copy of the settings where index is cleared. Then I Check that ok, header, body and footer are equal. Copying FuzzSettings and flipping one field keeps every other option the same, so any difference can only come from the threaded search. This costs about double the work on half the inputs, which is acceptable.

I leave the two-files branch alone for now. It already splits the log and compares each part against a separate conversion. The flag still reaches RunFiles there, so that path also searches with indexing, but without a plain-run comparison. Adding one there could come later. Because this bit used to be ignored, existing corpus entries with the top bit set will now take the new path. That is fine, since it only widens coverage.